The settings-file test that checks a failed save still posts its change starts its own private D-Bus session bus with inline setup. The new pointer tests need that same private bus. Today they would have to copy the setup, and each copy can go wrong on its own.

Right now this test starts the bus by hand. It runs dbus-daemon through popen with --fork and --print-pid. It reads the pid with fgets and asserts that this worked. It arms a shared_ptr deleter to send SIGTERM to the daemon. Then it sets DBUS_SESSION_BUS_ADDRESS through ScopedEnvironment to a unix socket in the test home. The pointer-choice tests talk to sd-bus, and they will want the same thing. So I move all of it into a PrivateSessionBus class in the shared test-home header. The class takes the folder, owns the environment override, and kills the daemon in its destructor. I forbid copying so the daemon is never killed twice.

The constructor can't use ASSERT, so it records the pid and running() reports whether it started. This test then asserts bus.running() itself. Because pid_ starts at 0, a failed popen or an empty read means no kill is sent. The header now needs signal.h and cstdio. The test's behaviour should stay the same.